When Escape hides a level's result popup (such as the win display) behind the in-game menu and a second Escape brings it back, the toggle should then forget that popup. Otherwise a stale popup could come back later. No test pins this down yet.

The `InGameMenuToggle` decides what Escape does from the popup that is showing. The existing results tests, such as `EscapeDecidesFromThePopupShown`, check what `Toggle` returns over runs of steps. They do not check what the toggle remembers. Toggling from `WIN_DISPLAY` should save that popup so it can come back. Toggling again from the in-game menu should bring it back and clear the memory. A leftover saved popup would probably come back on a later, unrelated Escape.

I'll add a focused test that reads `GetSavedPopup()` directly rather than inferring it from return values. After the first toggle it should equal the win display. After the second it should be empty. I'll use the shared `menunames` constants (`kWinDisplay`, `kInGameMenu`) instead of string literals, so the test follows the same names as the other tests moving to `MenuNames.h`. That means including that header here.